The main window's shared state keeps its own copies of the field count, the declared field count, the line count and the field names next to the key table that already knows them. The copies can drift. Optimising another file overwrites the line count, so the loaded table seems to shrink. Tests have to set both copies by hand. I want the loaded table to be the one source for its shape. The other file's line count should still show under "Données fichier". Separately, the cross-filter window's host should work without a main window and should not call back into an owner that is being destroyed.

Today `ProgramState` carries `FieldCount`, `DeclaredFieldCount`, `LineCount` and a `FieldNames` array alongside `KeyTable`. The loader fills both, and every fixture that builds a table by hand has to fill both too. The cross-filter test shows how fragile this is. It sets `DeclaredFieldCount` to 2 while the table's field count is 3, only to catch a window that copies one count into the other. Row loops elsewhere run over `state.lineCount()`, not over the table's rows.

The concrete failure is in the optimise tool. Optimising another file stores that file's line count in the same `LineCount` that "liste" and the row loops read. After optimising a one-line file, the loaded table behaves as if it had one row. The fix is to drop the duplicated counts and names, so every reader asks `KeyTable` for `fieldCount()`, `declaredFieldCount()`, `rowCount()` and `fieldName()`. The optimised file's count then needs a slot of its own, which I plan to call `OptimisedLineCount`. "Données fichier" can show it after an optimisation, and after the next load it shows the table's count again. I prefer this to keeping the fields and syncing them, because syncing is exactly what has already gone wrong.

For the cross-filter test, I keep the claim that a load, an activation, a value list, a validated filter, a search and a count leave the table's shape alone. That now means the table's field count, declared count (3) and row count (3). The assertions on the old state fields go, and so does the test's setup of them.

The host currently takes the main `FormTbl`. The test reaches it through `main.identification.Command9_Click()`, `main.closeCrossFilter()` and `main.crossFilterVisible()`, so testing the host means building a whole main window. I want the host built from just the state and the platform, with its own load, show and unload, and a callback that tells the owner when the window unloads. The one edge case is destruction. When the host goes down with its owner, firing that callback would reach into an owner that is itself being torn down. So the callback should fire on an explicit unload while both are alive, and not from the destructor.

The deferred-unload behaviour must survive the move. An unload requested from `processEvents` inside the Valider handler hides the window and leaves `unloadPending()` set. The next `load()` then gives a hidden, fresh window whose first filter value is empty. A new test should count callback calls: one after an explicit unload, still one after the host leaves scope while shown. The main-window tests should share a single fixture for putting a table into state. The callers of the removed fields still need auditing across the project.